Several places read a grammar text in either the classic or the token notation, and each does it by hand with its own branching and error handling. The round-trip check on transform results is one of them. These readers should share one reading, so that every place treats both notations, and reports problems, the same way.

Today readBackText writes the result with grammarText. If the notation is kTokens, it reads the text back with readTokenGrammar and reports only the first error. Otherwise it goes through readGrammar, editorText and classicGrammar, and reports only the first message. The grading code already has readGrammarText, which does both branches. It also honours a declared token notation, runs parseGrammarFile first, and joins all messages one per line. Right now it is declared in the transform grading header, so other readers cannot reasonably depend on it. I plan to move it into a grammar-level text_reading header. Then this file, the CLI transform command and the fuzz helper can each drop their copies and call it.

For readBackText, readGrammarText(grammarText(result), result.notation) does the job. Behaviour changes a little. The unreadable text now carries every message, token errors gain a "line N: " prefix, and an empty result reads as unsound with "The grammar has no rule.". The grading code needs the header include. The CLI has to split the joined messages back into lines. A test should pin down that a sound result reads back to the same text in both notations, and that an unreadable one gives the "(unreadable: ...)" form.